The customizer tests set up their INI layouts by spelling out every ToolBarItemCount, NameN and NameN.ClassName line by hand. A test that needs a section other than "Cust", or a different file such as a form layout, has to drop down to raw TIniFile calls. This is verbose, easy to get wrong when numbering items, and hides what each test is actually about. Writing a layout should take one short call that names only the items, with any extra per-item values added alongside.

Today the fixture's WriteUser opens the customizer's File(), erases the fixed "Cust" section and writes each key/value pair it is given. Every test therefore lists the count, each NameN and each NameN.ClassName itself. The form-layout test bypasses WriteUser entirely because it needs section "Customizer1" in a separate path. I'll let WriteUser take an optional section and path, with defaults "Cust" and File(), so existing calls stay valid. On top of it I'll add a helper that takes the item list as strings, either "Name" or "Name:CLASS", and generates the count and the numbered pairs. A bare name defaults to ADVTOOLBARBUTTON. Extra lines are appended after the generated ones, so a test can add NameN.Visible and similar values.

I'll derive the index from values.size()/2, since the count entry makes the size odd before each item. I split on the first colon only. "Open:" yields an empty class, which keeps the no-class case expressible, and "Box:-1" gives the other-class case. An empty list writes a count of 0 and nothing else. Then I rewrite the component, INI and dialog tests to use it. The tests keep asserting the same outcomes, so they pin down that the generated sections match the hand-written ones.